The parameter accessor `Params::number` always returns a whole-number `long long`, but its name suggests it could accept any numeric value. Callers and readers could wrongly expect fractions to be accepted. The name should say plainly that the value is an integer, in every tool and test that reads one.

`Params::number(key, def)` returns a `long long` and falls back to `def` when the key is absent. The loader's `option` helper calls it twice: once for command-line keys and once for control-file options, which it re-parses through a one-key `Params`. The loader reads DISCARDMAX through it as well. The exporter and importer read BUFFER and RECORDLENGTH through it, and the tests call it too. Because it is called "number", a caller could think it accepts decimal values, when the return type only ever holds integers. I am renaming it to `integer` and keeping the signature and behaviour as they are. I am not adding a second accessor for decimals, because no parameter needs one today.

This is a straight rename. The declaration in the header, the definition, every caller in the loader, exporter and importer, and the test calls all have to change together, or the build breaks. Any other caller in the project still needs a check. Once renamed, the existing tests should still pass. The test that parses BUFFER=4096 and the error test that expects each rejected input to throw `ParamError` now go through `integer`.